The interface language is held as a free-form text tag, so it can be left in states the program cannot show. Any tag other than the Chinese or English one gives an empty information header, blank button labels and empty virtual-keyboard text. The help page silently falls back to English. Only Chinese and English exist, so a third, meaningless state should not be possible at all. Everywhere the language is read (main window, skin labels, help pages, repair messages, virtual keyboard), it should be exactly one of the two. Switching must always give a complete header in either language.

Today the dialog state carries `languageTag` as a `std::string`. `COrsaDlg::pick` passes it to `text::twoWayText`. `switchLanguage` writes `text::kChinese` or `text::kEnglish` back as strings. `helpPagePath` compares the tag with `kChinese` and treats anything else as "en-US". Skin elements look up `captions` by tag, and `caption(tag)` inserts an empty entry for a tag it has never seen. `repairLines` and the virtual keyboard fixture also take raw tags. The tests show the cost: setting "fr-FR" empties the main window header, "de-DE" leaves a label blank, and the keyboard test builds a fixture in "fr-FR" just to see nothing shown. The root cause is that the type admits values the program has no text for.

I want a two-value enumeration in the text namespace, with a function that maps it to its tag. That way the caption and tip tables, and the help file names, can stay keyed by "zh-CN" and "en-US" without changing the skin data. I could validate strings at the points where they are set instead, but every reader would still have to handle the impossible case. `helpPagePath` already quietly handles it with its fallback. An enum moves that check to the compiler. `pick` then chooses between two strings with no third branch, and `switchLanguage` assigns an enum value.

One edge case stays: an element can still lack a caption in one of the two languages. The label test should now use English against an element that has only a Chinese caption, and expect nothing to be drawn. I also want to make the lookup rule explicit. Writing through `caption(language)` stores under the tag, and reading a missing caption inserts an empty entry. Reading a missing tip should not add anything to `tips`. The override of `languageTag()` in the skin window and the tag set by the fixtures and `CVirtualFixture` need to change to the enum. The "other languages" half of the keyboard test goes away because that state no longer exists.

In the main window tests, the "fr-FR makes the header empty" check becomes a real one. I toggle the language with `runCommand(id::Language, 0)` and then pin the exact Chinese header: the five blanks for the unread low key, and the counter label. The language-switch test should compare `state.language` against the two enum values when it checks the flip back and forth.